The command-line tool can profile, crop, detect and centroid single images, but it cannot do the routine pre-processing a night of frames needs. Calibrating a set of files with bias, dark and flat frames, stacking a set into one image, and removing an overscan level all still require the GUI. I want `calibrate`, `stack` and `overscan` commands that work on many files at once. Outputs should either overwrite the sources or go into a separate folder with a prefix or suffix, and the output FITS type should be selectable. Each file should be reported, failures summarised at the end, and Ctrl+C honoured cleanly. The aim is to let these steps be scripted.

Today main() looks at the first argument and hands off to ProfileCommand, CropCommand, DetectCommand or CentroidCommand. Anything else prints "unknown command" and returns 2. PrintUsage describes only those commands plus --version and --help. The batch engine already has the machinery these commands need, shared by the dialogs and the CLI. CBatchRun takes a target list, a reader, a per-file report callback, an abort flag checked between targets and a save-bits override. CBatchDarkFlat has settings for bias, dark, flat and flat-dark frames, a result mode (nothing saved, overwrite or folder) and added characters before or after the name. So the missing piece is mainly the CLI front end, not new image processing.

In this file I need three more dispatch lines, for CalibrateCommand, StackCommand and OverscanCommand. They are declared alongside the existing commands and implemented elsewhere. Most of the care goes into the help text, because it is the contract users script against. It has to state the following:
- --overwrite and --out-dir are mutually exclusive, and --prefix and --suffix are likewise.
- --force is needed to replace files already in DIR.
- The overscan region is 1-based and inclusive, with y counted from the bottom for bottom-up FITS. The rows are decided by the first file.
- Stacking combines onto the first file, and the sizes may differ.
- The clipping rule is iterated 3-sigma about the median, using population sigma, and keeps at least 3 values. With add it gives the clipped mean times the count.
- --bits takes 8, 16, 32, -32 or -64. Without it the source type is kept, and integer sources are rounded.
- The reporting contract: one line per file on stderr and failures listed at the end with exit 1. Ctrl+C leaves finished files, does not save the file in hand, and exits 130.

The exit codes and abort behaviour must match what the command implementations actually do, which I still need to check in those files. Tests should cover several things. Each new command must dispatch instead of reporting unknown. Unknown commands must still return 2, and --help must include the new entries. Each command needs its conflicting-option errors, the output naming with prefix and suffix, a failing file leading to exit 1, and an abort between files giving 130 with earlier outputs left intact.